The app.toml reader only guards against deeply nested dotted keys, counted as dots on a single line. Deeply nested arrays and inline tables, or nesting spread across several lines, can still reach the TOML library and probably exhaust the stack. The refusal should cover any kind of nesting and point at where the limit is crossed. Separately, running out of memory while reading is reported as an invalid manifest, which is wrong.

Today `parse_app_toml` runs `line_with_too_many_dots` before toml++ parses the text. The check counts dots on each line against `kMaxDotsPerLine`, which the old test puts at 512. On failure it reports "tables nested too deeply (more than N dots on one line)" at column 1 of that line. Brackets and braces are not counted at all, so deep arrays or inline tables, or depth spread over many lines, probably still reach the library's recursion. Raising the dot limit would not help. The depth has to be measured by a pre-scan before toml++ runs, because the recursion happens inside toml++ and cannot be stopped from outside.

I'll replace the check with a scan that counts nesting levels across the whole text and returns the exact `TextPos` where the limit is crossed. The error becomes "tables and arrays nested too deeply (more than {} levels)", placed at that position. As before, dots and brackets inside strings and comments must not count. Separately, the catch-all `std::exception` handler currently turns `std::bad_alloc` into a manifest report, so I'll rethrow it instead. The removed dotted-key test needs a replacement. It should check that deep arrays, inline tables and dotted keys are all refused with the new message at the right place, and that moderately deep manifests still read.